When a document page switches to another document while an edit is still waiting for its quiet period, that last edit is never written. The pending save only runs when the page itself is destroyed, not when it reopens onto a new path. Typing and then quickly moving to another document silently drops the change. Leaving a document by any route should write its last edit to the file it belongs to and update its index row.

The destructor already handles one case. If `m_timer` is active and `m_path` is set, it calls `m_ops->save` with `m_body` and `headerToWrite()`. It chains the index update onto the stores rather than the page, because the stores outlive the page. `open()` covers the other case badly. It bumps `m_generation`, closes the room and calls `m_timer.stop()`, so a pending edit on the old path is discarded before the new document loads. I'll move the destructor's logic into a private `flushPendingSave()` and call it from both places. In `open()` it has to run before anything changes `m_path`, `m_body` or the generation, so it goes first. It also stops the timer itself, so the later `m_timer.stop()` and any stray timeout do nothing. I'm adding a `!m_loaded` guard so a page that never finished loading can't write an empty body over a real file. Running the continuation on `stores` keeps it safe if the page goes away before the write completes.

The business-context model has the same flaw. Its `load()` stops the section timers without saving, and `save()` re-resolves `folder()`, which may already point somewhere new. Recording `m_folder` at load and flushing active timers first keeps writes on the folder the sections came from. A test should edit, drop the page inside the quiet period, then check the file ends with the edit, the index row appears, and the current note title is cleared.